Sorting a queue whose rows are large records of several fixed-width texts is slower than it should be. The sort moves whole rows many times over, and each comparison of blank-padded text keys does extra work to drop trailing blanks before comparing. Sorting should cost about one move per row and compare padded texts directly, with exactly the same ordering as today: bytes unsigned, case-sensitive, trailing blanks ignored. Callers also need a way to put a queue's rows into an order they have computed themselves. An order that does not name every position exactly once must be refused and leave the queue untouched.

Today `sort_by` runs `std::stable_sort` over `rows_` with `before(order)`, so whole `Row` objects are moved on every merge step. For a record of several texts that is many copies per row. `compare_fields` sends anything convertible to `std::string_view` to `compare_texts`. That function ignores trailing blanks, which probably means it clips both texts on every call, even when the two are padded texts of one width.

For the sort, I will stable-sort a vector of positions, comparing `rows_[a]` and `rows_[b]` through `order`. This keeps the same stable result, since the relation is unchanged. Then a `place_rows` helper moves each row once: it holds the first row of each cycle of the permutation and walks the cycle, marking each slot as placed by setting `sorted[place] = place`. A public `reorder(std::vector<std::size_t>)` can share that helper. `place_rows` assumes a true permutation, and a bad one would lose rows or loop. So `reorder` must first check that the size equals `rows_.size()`, that every index is in range, and that no index repeats. If any check fails it returns false and changes nothing. Empty queues and identity orders fall through with no moves. I still need to check whether `POINTER()` or other position-based state should follow the rows.

For text keys, I will add a branch ahead of the `string_view` one for fields with a `padded()` member. It has to come first, because such fields probably also convert to `string_view`. That branch calls a new `compare_padded_texts` on the two same-width texts. The subtle part is that a plain byte compare of padded buffers is wrong. With "ab" against "ab\x01", the pad blank meets 0x01 and would sort "ab" last. The rule has to be: at the first differing byte, if one side is all blank from there to the end, that side is the smaller text. Otherwise the unsigned bytes decide, so a blank inside a text, as in "a b" against "ab", still compares as a byte.

Tests should pin those cases, plus high bytes like "a\xE9" against "az", equality of "" and " ", and a shorter text as a prefix of a longer one. For `reorder`, tests should check that a wrong length, a duplicate index and an out-of-range index are each refused with the rows intact. They should also check that a real permutation lands every row in its new place.